The serial port's vanished-device test runs a "read" variant whose scenario, a device lost while reads are running, is probably already covered end to end by tst_maindialog's lost-device case during a trace. Drop the duplicate so the serial port tests stay lean and focused.

Right now vanishedDeviceDeliversReceivedBytesThenNothing runs three rows: one where the loss is met by reads, one where only the event loop notices it, and one where a write returns 0. The read row polls Read for up to 200 rounds, waiting 2 ms each round, until deviceVanished() turns true. Its looping makes it the most timing-dependent row. A running trace meets the loss through its own reads, and tst_maindialog's lost-device test probably covers that path through real callers, so this row likely adds little.

I'll remove the "read" row and its polling loop. The event-loop and write rows stay as they are. Both still end with QTRY_VERIFY on deviceVanished() and a final Read of the bytes already received. I'll reword the _data comment so it points to where the read path is covered. The alternative is to shorten the loop's wait or bound, but that keeps a duplicate. I should still confirm the maindialog test exercises the read-side loss before relying on it.